Area exit sensors read their body size, density and friction from the data file without any limit. A negative, infinite or huge value reaches the physics unchecked, and the physics can then compute with infinities. Such values should be refused with an error message and read as 0, the same way as for other bodies.

Today cAreaExit::ReadSensor passes FloatAttribute for "w", "h", "density" and "friction" straight to CreatePhysicsBody. FloatAttribute now refuses "inf", "nan" and values beyond float. It still accepts a negative width or an absurdly large density, so the sensor box can get a size or material the physics should never see. The plant, heart box and character loaders are being moved to one shared reader, sBodyAttributes::Read. That reader bounds each value between 0 and kMaxSize, kMaxDensity or kMaxFriction, and it prints an "ERROR:" line when it refuses one. I use it here too, rather than adding clamps only in this function, so every body element follows the same rules.

The exit sensor reads its size as decimals, unlike the others, which read whole numbers. So I pass decimalSize as true to keep fractional widths working. A refused or absent size now reads as 0, and whether CreatePhysicsBody handles a zero-area sensor still needs a look. A test should check three cases: a decimal size stays as it is, a negative or too-large value gives 0, and each refusal prints an error line.